The PlistBuddy and defaults faces refuse old-style (OpenStep) property list files, such as Xcode project files, because they read only what the library reads. They should read such text when its top level is a dict or an array. When saving, they should keep every byte the edits did not touch, as the plutil verbs already do, so that editing a project file does not rewrite it wholesale.

Today EditedFile opens a file as a plist built straight from the path. ReadDomain does the same. A file that the library cannot read is left as an error and is never saved over, so an old-style file can only be refused. I want one shared loader that both EditedFile and ReadDomain call. It returns the document and a flag saying whether the text was old-style. When it was, it fills an openstepformat::Layout with the places the reader recorded. On failure the document's error() and errorMessage() carry the old-style reader's fault, so the message stays useful. ReadDomain can then read defaults domains that are written in old-style text.

For saving, EditedFile keeps openStep_, the layout, and a pointer and size for the text it read, so Save can splice the edited tree back into those bytes rather than re-serialize it. That is what keeps untouched bytes identical. If the edits replace the top-level container, the layout no longer matches, so Save writes the whole text anew in Xcode's layout. The header needs to include the openstep format header for Layout. Tests should check that a file with no edits saves back unchanged and that an edited file reads back as the edited tree. They should also check that a replaced top level is written anew, and that a file neither reader accepts is still never overwritten.